When the palette scrolls, or when a boss banner limits how much of it shows, the visible area can end partway through a line of block chips. A half-shown chip reads as broken. Even when whole chips show, a group header can sit at the bottom with nothing under it. The visible area should instead end above any line it would cut. The first line of a strip or group should keep its label or header with it. The very first line should always stay.

Right now `layOut` lays out each strip's label and each category group's header. Under them it runs `wrapRow`, which places chips left to right, starts a new line once a chip would go past `right`, and leaves y below the last line. Chips are recorded as items, but the lines themselves are not kept. That means nothing can tell a height that falls inside a line from one that falls in the gap between lines. I plan to have `wrapRow` also record each line in `Laid::lines` as a top and bottom. For a first line, the top is the label's or header's top, passed in as `labelTop`. Every later line's top is its own y. With that in place, a query for the height of whole lines can check whether a height lands inside a line and, if so, step back to that line's top.

There are some edge cases to handle. A cut through the very first line must give the height unchanged, since showing nothing helps no one. A cut through the first line of a later group has to drop the header as well. That means ending right at the header's top, which leaves the gap under the line above it still in view. A height that falls exactly on a line's bottom edge, or in a gap, stays as it is. Chips are placed at fractional positions, so comparisons with integer rects can be off by a pixel.

The test builds a strip and a Salida group long enough to wrap to two lines at 900 px, followed by a Control group. It finds the lines from the chips' tops and checks each of these cases. The boss verification screens and the window fixture probably also need a palette of several groups to exercise this.